The generated ZLG7290 keypad and display driver is never exercised by the host-side bus driver tests, unlike the TWI EEPROM and clock drivers. It also cannot be compiled with an ordinary host GCC, because its GCC branch pulls in the AVR interrupt header. That leaves its TWI state machine, its display helpers and its retry and give-up behaviour untested. I want the ZLG7290 output to build cleanly on a host compiler, and I want a test that runs it against a simulated chip. The test should confirm that init, digit display and retries work end to end, so that regressions get caught.

The bus host driver tests already generate the TWI code and run it against simulated devices for the EEPROM and clock chips. The ZLG7290 driver is a different kind of code. It is an interrupt-driven state machine: `ZLG7290_Isr` calls `zlg_step`, and under GCC the file binds `ISR(TWI_vect)` after including `<avr/interrupt.h>`. That block is guarded only by `#ifdef __GNUC__`. A host `cc` also defines `__GNUC__`, so the file pulls in an AVR-only header and cannot be built for a test. The first fix is therefore to narrow the guard to `defined(__GNUC__) && defined(__AVR__)`. The vector binding still applies on avr-gcc, and a host build just leaves it out.

The harder part is making the driver run on a PC without hardware. I could drive the state machine by calling the ISR from the harness after each step, but that would mean knowing, from outside, when the driver expects an interrupt. Instead I replace the register itself. A test-only `iom16v.h` defines `TWCR` as `(*twcr_reg())`, a function that hands back a pointer to a static byte. On each access it checks whether the last value the driver stored had TWINT set and has not yet been acted on. If so, it performs that bus operation on a simulated ZLG7290 and sets TWINT again. The driver probably waits on TWINT by reading TWCR, so this should let it advance without any interrupt plumbing. That still needs a look when I run it. One catch is that the driver may write the same value twice in a row, for example two data bytes. To tell them apart, I use bit 1 of TWCR, which the chip does not use, as a "carried out" marker.

The simulated device needs to behave like a real one. A START reports `TW_START`, or `TW_REP_START` if the bus is already held. A STOP without START releases the bus and returns without raising TWINT. The SLA byte is acked only when it matches `SLA_ZLG7290`. The first written byte sets the register pointer, and reads return `regs[ptr]`, or 0xFF past the end, with ACK or NACK chosen by TWEA. A command written to register 0x07 with the high nibble 0x60, followed by a byte to 0x08, updates a digit, which gives the harness something visible to check. A `nacks` counter makes the address phase refuse a set number of times so I can exercise retries.

The rest of the scaffolding is small. `macros.h` stubs `SEI`/`CLI`, the harness supplies `delay_nms`/`delay_nus` and the SFR globals, and `ZLG7290_cmd` is declared locally so it can be called directly. The build uses `-Wall -Werror` so host warnings in the generated file show up. The run is wrapped in `timeout 20`, so a state machine that spins forever fails the test instead of hanging it.

The test should pin down a single output line. After `ZLG7290_Init`, the scan register holds 7. `DispHexValue8BIT` shows 00001234. Overlaying `DispValue4BIT` and `DispHexValue2BIT` gives AF000987. With five refusals, `ZLG7290_cmd` returns 1, `FAILCNT` ends at 5, and digit 0 becomes 3. With a chip that never answers, it returns 2, `FAILCNT` reaches 20, and digit 1 keeps its earlier F.

Together these checks cover the display paths, the retry limit, and the rule that a command which gives up writes nothing.